Building Huffman code lengths does more work than it needs to. Every pass re-sorts the used symbols with a stable sort that looks up each weight through a table as large as the whole alphabet, and every pass allocates a fresh list of sorted weights. The code-length limit can force several passes, and these lengths are built for each compressed block, so this cost adds up. I want the same kind of lengths, no longer than the limit and shortest for the frequencies, at lower cost. Ties between equal weights should still be broken by a fixed, deterministic rule.

Today HuffmanCodeLengths gathers the indices of the symbols with nonzero frequency into `used`. It copies their frequencies into `weights`, which has one entry for every symbol in `frequencies`. On each pass it stable-sorts `used` by `weights[symbol]`, builds a new `sorted` vector of weights, and hands that to LeafDepths. If the deepest leaf is above `max_length`, it halves every weight, rounding up, and tries again. The stable sort needs its own buffer, and every comparison goes through the weights table, so the cost is paid again on each pass.

I plan to pack each used symbol into one 64-bit key: the frequency in the high bits, the symbol number in the low 16 bits. A plain std::sort then orders the keys by weight and breaks ties by symbol, with no indirection and no stability requirement. The weight comes back with a shift and the symbol with a mask. Halving is done in place on the key, and the symbol bits are kept. `sorted` is allocated once, before the loop, and refilled on each pass. A 32-bit frequency shifted by 16 fits in 48 bits, and halving never makes it larger, so nothing overflows. The cost is a cap of 65,536 symbols. Deflate uses 286, and I will state the cap in the header comment. I considered sorting pairs, but one integer key is simpler and cheaper to compare.

One subtlety is tie order after halving. The old stable sort kept equal new weights in their previous order, which was by old weight. Now they fall back to symbol order. On the first pass the order is the same as before. After a halving, equal weights may be laid out differently, so a symbol could end up with a different one of the depths that equal weights get. The lengths stay within the limit and remain a shortest code for the halved weights. Tests should pin down: no symbols, a lone symbol getting length 1, ties resolved by symbol number, a distribution that forces halving until every length is at most `max_length` with the Kraft sum satisfied, and a symbol number near 65,535 mapping back correctly.